The fusion runner can only stack images in two ways: directly, or adjusted around a search centre. Users also need a third way, aligned fusion, which registers the frames before combining them so that shifted shots stack cleanly. Callers should be able to choose among all three modes when starting a run, not just toggle between two.

Right now CFusionRunner::Start takes a bool `adjusted`, and the worker thread picks FuseAdjusted(images, centre, ...) when it is true and FuseDirect(images, ...) when it is false. A bool cannot express a third option. Adding a second bool would allow meaningless combinations, so I am replacing the parameter with a FusionMode enum holding Direct, Adjusted and Aligned. Inside the thread I switch on the mode and call FuseDirect, FuseAdjusted or a new FuseAligned(images, result, observer). Aligned, like Direct, does not take the centre. `status` starts as FusionStatus::Failed, so an out-of-range enum value falls through as a failure instead of leaving it uninitialised. The lambda captures `mode` by value, the same way it captured the bool.

Other code has to change too. The header declaration of Start, the FusionMode enum, and the FuseAligned declaration and implementation all need updating or adding, and every caller that passes true or false must now pass an explicit mode. Tests should check that each mode reaches the matching fusion routine and reports its status, and that cancelling still works through observer.cancel in the aligned path.